The dialog's barcode display and the command-line line resolver each decide on their own whether an answer gets a customer barcode, and which postal code to build it from. Both should share one rule, so they cannot drift apart as more callers appear.

Right now ShowBarcodeAnswer and the command-line resolver's AddBarcode repeat the same steps. They call HasBarcode. They pick the postal code: the office's own code from OfficeAt when office is not kNoOffice, otherwise resolution.postalCode. Then they call MakeAddressBarcode. The pasted-column path is being reworked around shared answer cells, which probably adds a third caller. I want one function in the barcode module that does the check, picks the code and builds the barcode. It returns false and leaves `out` untouched when there is no barcode. Callers then set their "shown" or "has barcode" state straight from the return value.

The caller still owns the TownFinder, so one finder can be reused across many rows. I could have had HasBarcode return the code, but a bool plus an out-parameter fits MakeAddressBarcode's shape. A test should check three cases: an exact resolution with no office uses the resolution's code, an office uses its own code even when the match is inexact, and an inexact answer with no office returns false and leaves `out` alone.